When a scroll view's content shrinks while a fling or programmatic scroll is still running, the motion keeps heading for its old destination. The offset ends up past the new end of the content and stays there, because nothing corrects it after the motion finishes. A typical case is a filter returning fewer rows while the list is still coasting. The list should instead carry on from where it is without a jump, finish at the new end of the content, and report the end of deceleration as usual. Motions whose destination still fits inside the shorter content should be left alone.

Today setContentSize notifies observers and then returns early if the user is dragging or if motion_ is set. Otherwise it clamps the offset to maxContentOffset. The drag case is right, because the finger should hold the content until it lifts. The motion case is the bug. The timer in animateTo captures target by value, so a fling keeps easing toward an offset that may now lie beyond the end. Once it stops, nothing clamps the offset again.

I'd rather not stop the motion and snap to the end, because that jumps mid-flight and cuts the deceleration short. Instead I'll keep the target in a member, motionTarget_, that the timer reads on each frame. setContentSize can then lower it to the new maximum on each axis while the motion runs. The curve bends smoothly toward the new end, and the current offset doesn't change at the moment of the resize. A target already inside the new bounds is not touched, so the motion follows the same path as before.

Because the target is lowered rather than the offset clamped, I'll move the clamping into its own clampToEnd helper. I'll set a flag, shrankInMotion_, when a shrink happens mid-motion. When the timer finishes, it clears motion_, calls clampToEnd if the flag was set and no drag is active, and then runs done. That way endDecelerate still comes last. animateTo resets the target and the flag at each start.

The tests should cover a shorter list that still scrolls and content shorter than the view, which rests at zero. They should check that the offset is unchanged right after the resize, that the motion ends at the new end with endDecelerate last, and that a fling whose end stays inside the content lands exactly where it would have.